The weather window's graph uses its own special-purpose widget, and the drop-down calendar is a bare widget. Both should be ordinary picture-box controls, so that they share drawing, borders, mouse events, focus loss and tooltips with the rest of the UI instead of carrying one-off code.

Right now pctGraph is a WeatherGraphBox. The graph is drawn straight onto it by DrawWeatherGraph, followed by an update() call, and the layout code sizes the drawing geometry from InnerWidth() and InnerHeight(). pctCalender is a plain QWidget. I want both to become the shared PictureBox. Drawing will go through a canvas adapter over the picture box, and mouse move, mouse up, double-click and lost focus will come in through its signals rather than through the custom subclass. The border style, the white background and the calendar's drawing font and focus policy get set at construction time.

In this layout file the only changes are the include and the geometry call. SetWeatherGeometry has to take the box's ScaleWidth() and ScaleHeight(), which probably means the drawable area inside the border, as InnerWidth and InnerHeight gave before. I still need to check that the numbers match once border style 1 is applied. If they don't, the grid lines and the scale labels placed from graphTop will drift. The test's include needs the same swap. A test should confirm that the geometry and the hover readouts are unchanged.